When choosing a symmetry class, chooseSymmetryClass probes each candidate cut at growing depths. Every probe currently builds a fresh search from nothing: a new search state with zeroed masks and counts, new hooks and form, and a full IncrementalSearch setup. That setup is paid again at every depth for every class, even though the cut's table and index never change between probes. For cheap, shallow probes the setup can cost as much as the probe itself. I want repeated probes of the same cut to stop redoing this work, while giving exactly the same step counts and the same chosen class.

Today, each Cut holds a filtered PlacementTable, a shared PlacementIndex and the steps of its deepest probe. The probe lambda builds a SearchState, sizing coveredMask from wordsPerMask and candidateCounts and chosenPlacement from freeCells. It also sets pieceCount, eachTilingOnce, spareCells and totalCopies = depth. Then it builds SilentHooks and a Form with frameWords at the int maximum, constructs an IncrementalSearch, runs it and returns state.steps. Everything except totalCopies is the same for every depth of a given cut, so rebuilding it is pure overhead that repeats per depth.

My plan is to move the state and the search into the Cut, built once next to the index. The hooks and form move out to function scope. The probe then only sets totalCopies to the depth, resets steps to 0 and calls run. A lighter option is to cache only the SearchState and still construct IncrementalSearch each time. But the constructor is the expensive part, since it is built from the index and table. So keeping one long-lived search per cut is what actually saves time.

That only works if a run leaves the search and its state as it found them: mask cleared, counts and chosen placements back to their start values. I believe IncrementalSearch unwinds its own changes on the way out. Still, I need to check this, including for the early stop that totalCopies imposes on a probe, and for any field other than steps that gathers results across runs. Steps must be reset by hand because it accumulates. The search keeps references to the hooks and the cut's state, so a few lifetimes matter. The hooks must outlive the cuts vector, which they do if declared before it. Each Cut must not move after its search is made, which holds because the vector is sized up front and filled in place. The search lives behind a unique_ptr, which also makes Cut movable. The form is probably copied, but I should confirm that.

A test should check that chooseSymmetryClass picks the same class as before on a few puzzles with several candidate classes. It should also check, directly if possible, that probing one cut at depths d1 < d2 < d1 again gives the same step counts as fresh searches would. That would catch any state leaking between runs.